After a role report, the game-service client keeps the role as a loose copy of the incoming JSON dictionary. The same raw snake_case dictionary then goes out as "Userinfo" in the "sdksubmitUserInfoSuccess" notification. Listeners and overlays expect the typed role record the rest of the SDK uses, with fields such as roleName, zoneName, roleId and roleLv, and they get something else. The client should keep and publish that record. Before any report it should expose no record at all.

Today doRoleReport parses the report's JSON text back into an oskit::Value and keeps it in m_info. info() returns that Value, which is Absent before any report. The success notification probably carries the dictionary as is, so listeners see keys like "role_name" instead of the ZSUserData fields. I'll keep the record as std::optional<ZSUserData>, built with ZSUserData::initWithJson from the same JSON text, so both paths share one parser. The notification's "Userinfo" then becomes a dictionary of ZSUserData fields, roughly: the numeric ones always, and the text ones (roleName, zoneName and the rest) set as well. I'm not just renaming keys on the Value, because the header comment and the overlays should describe one typed record. The header's RoleReportCallBackInfo comment needs updating to list those fields.

There are edge cases. The role name keeps its blanks ("Old  Wang"). A role_id like "r9" has no integer reading and should come out as 0, not an error. The tests should check that info() is engaged after a report and that roleName and roleLv (40) are right. They should also check the notification's roleName, zoneName ("Server One") and roleId == 0, and that the counter still starts on success.